Class declarations currently pass their instance-variable declarations as loose trailing arguments to the class macro. The variable list should instead be one clearly grouped argument, so every class declaration, including n_cst_rfcacheattrib, follows the same explicit shape and the macro can tell variables apart from anything else.

Right now the n_cst_rfcacheattrib declaration gives QEL_CLASS its id (109), ancestor "n_cst_baseattrib", trigger_form and self_instantiating. Then it lists ten variable declaration strings as bare variadic arguments. The macro can only treat everything after the instantiation mode as variables. That makes the signature fragile, and it probably blocks any further grouped arguments. I am moving other class declarations, such as qel_n_cst_rfcache and qel_n_cst_luw, to the same grouped form. This one has to match, or it will no longer fit the macro's expected arity.

I wrap the existing strings in QEL_VARIABLES and leave their text and order exactly as they are. s_id comes first and s_originaldataobject last, and the array forms a_args[] and po_originaldata[] are kept. The rest of the macro call stays the same. Whether any other declaration still uses the loose form needs a look. A test should check that the class still registers with id 109 under its ancestor, and that it exposes all ten public variables with the same names, types and array-ness, in declaration order.